The web page's glue still hands the converter logic a view object for it to call back into, but the shared logic is moving to a form where each event gets the field texts and gives back what should happen. The page has to follow without changing its behaviour. It should also behave like the desktop windows. The keypad's decimal key should type the regional decimal separator. Tab should leave the result alone. A key should recalculate once, after the field has taken it. A page cannot close its tab, so Escape only recalculates.

Today a `PageView` implements `window::ConverterView`. Its `FieldText` reads the temperature or humidity slot, `ShowResult` stores the text, and `Close` does nothing. `logic` is built around that view. `InputEdited`, `InputKeyDown(keyCode)` and `CalculateClicked` each call the matching `On…` method and return `view.result()`. The raw key code goes straight to the logic, which recalculates on every key down and compares against an Escape code to close. The logic's constructor now takes only the regional settings, and its handlers other than `OnKeyDown`, which takes a `Key`, take a `FieldTexts`; each returns a `Reaction` with an optional result, an optional text to type instead, and a close flag. So the view class has nothing left to adapt, and I drop it.

Instead, `Texts()` builds the field texts from the two slots. `Show` keeps the result field's text in a file-level string and replaces it only when the reaction carries a result. This matters because the page shows whatever these functions return. A Tab, or a text change that arrives while a key is being handled, now yields no result, and returning an empty string would wipe the field. Keeping a view-like adapter that stores reactions would only recreate what the logic just gave up. The reaction already has the shape the page needs.

Key handling splits into two exports. `KeyDown` takes a small integer cast to `window::Key`: 0 for any other key, 1 for Escape, 2 for Tab, 3 for the keypad decimal key. It returns the text to type instead, or an empty text, and keeps it in a persistent string so the pointer outlives the call. `KeyHandled` then reports the texts once the field has taken the key. `TextChanged` and `CalculateClicked` pass the texts through `Show`. The close flag is ignored. The page script still needs a look: it must map browser events to exactly those four numbers, insert the substitute text itself while suppressing the key's own character, and call `KeyHandled` after the field updates. Otherwise the logic's pending key never clears and text changes stay silent. Values outside 0–3 would cast to no named key, so the script must not send them.

Tests should check several things. Key 3 returns the regional separator, for example a comma. A text change between `KeyDown` and `KeyHandled` returns the previous result, and `KeyHandled` recalculates once. Tab leaves the shown text unchanged. Escape recalculates. Before any recalculation, `Show` returns an empty text. `Start` still describes the window from the settings in the slots.